Our lossless WebP writer gives up on any picture with more than 256 colours, so those pictures always fall back to libwebp, even small avatars that are only a little past a palette. The choice between our writer and libwebp also looks only at size, so busy pictures at their own size go to our writer, where libwebp's predictors do better. The writer should take pictures of any colour count and still read back exactly. The choice should weigh colours and busyness as well as size, and tests should show which pictures each side gets.

Today EncodeLosslessWebpInto only writes through a palette. Past INDEXED_MOST_COLOURS colours it returns false and leaves size at 0, and the limits test checks exactly that with a 257-colour noise picture. EncodePicture decides whether to try our writer from the scaled sides alone: each must be at least WEBP_OWN_LEAST_SIDE, and the area must be at most WEBP_OWN_MOST_PIXELS. Anything else goes to libwebp. So a 300-colour avatar is always handed over, and a noisy 20-colour picture at scale 1 is always kept, even though libwebp's predictors beat us on it.

I plan two pieces. The first lets the writer code whole colours once a palette no longer fits. Green is subtracted from red and blue, a colour cache is added, and the copies are found over one word per pixel, much as they are found now over bundled palette bytes. The only refusal left is the format's 16384 pixels a side. The second is a separate LosslessWebpSuits function that EncodePicture calls in place of the inline size test. I want it separate, not folded into the encoder as a refusal, because the encoder should stay correct for everything and the fuzzer should be able to demand that. The decision is about bytes, not about correctness. It keeps the same side bounds and adds colours: at most 256 at a block scale, at most a new WEBP_OWN_MOST_COLOURS of 600 at scale 1, and at scale 1 the picture must also not be busy.

The green alphabet with a 256-entry cache is 256 + 24 + 256 symbols, which is larger than deflate's, so MakeCodeLengths has to size its arrays by a new maximum. Zero-filling arrays that big on every call would probably cost more than the rest of the work on small pictures. Every entry it reads is written first, depth of the root included, so I can drop the initialisers. The encoder struct needs a buffer of whole colours and probably a second token list. The fuzzer stops expecting a refusal past the palette and checks that every picture encodes and decodes.

Edge cases in this file: the limits test has to drop its colour refusal but keep the wide ones. That is 16385 by 1 at scale 1, 8193 at scale 2 whose scaled side passes 16384, and exactly 16384 accepted. The "as good as new after a refusal" check should then refuse a wide picture and write a 257-colour picture at full size, which only succeeds now. The header comment should say that the pictures left to libwebp are told apart rather than refused.

The parameterised round-trip cases gain pictures past a palette: 300 colours in blocks, 1000 in noise, and 600 in stripes at scale 3. Between them they exercise literals, cache hits and copies of whole colours, and a scale above 1.

A new test pins down LosslessWebpSuits around each bound. For sides, 32 and 256 are taken while 31, 16 and 257 are not. For scale, a 64-pixel picture at scale 4 reaches 256 and is taken, while at scale 5 it is not. For colours, 500 at scale 1 is taken, 700 is not, and 300 at scale 4 is not, since a block scale needs a palette. For busyness, noise of 20 colours is refused at scale 1 but taken at scale 4, because busyness only counts at the picture's own size. Each failure message reports the width, colours and scale.